Parsing a large KVR file costs more than it should: `KvrText::parse` decodes the whole text just to check that it is not empty. Splitting lines should take one pass over the bytes. A file whose bytes decode to nothing must still be refused rather than read as an empty list.

Right now `KvrText::parse` splits the bytes into `m_lines` at line-end bytes. It then ends with `rest.isEmpty() || !this->text().isEmpty()`, which decodes every line only to catch a code page conversion that produced nothing. The reason for that check is sound: an add would otherwise drop the whole content. But it puts a full decode on every parse, so a large file costs two passes. I want `parse` to return true once splitting is done and leave decoding out of it. The "decodes to nothing" case moves to `DecodeKvr`, which already produces the text and can report false there. I'll update both header comments to say which call refuses what.

Callers have to follow. `TrustedFile::fitsLimits` already calls `DecodeKvr`. A failure there now means the bytes don't decode, so I'll return `AddResult::Unreadable` instead of `Refused`. Whatever else reads through `parse` alone probably needs a look too, since it no longer refuses these bytes. Tests should cover several cases. Non-empty bytes whose code page conversion yields nothing should make `parse` true and `DecodeKvr` false. Empty bytes should still decode to an empty list. Odd-length UTF-16 should still fail `parse`. `fitsLimits` should answer `Unreadable` for undecodable input.